A storage location is treated as an rclone remote whenever it has a colon that is not at the start and no slash comes before that colon. That means a location beginning with "-" or holding unexpected characters gets handed to rclone, which can read it as one of its own options. Only strings that follow rclone's own rules for remote names should count as remote locations; anything else should be refused.

Today IsRemoteLocation checks three things: there is a colon, the colon is not the first character, and the text before it has no '/'. Any other character is accepted. A location such as "--config=x:" therefore passes and reaches rclone's command line as an option rather than a remote. I would rather match rclone's rule for remote names than keep adding characters to refuse. The rule is letters, digits and "_-.+@" plus space, with the name not starting with "-" or a space. iswalnum plus wcschr over that small set covers it, checked with std::all_of over the prefix up to the colon. I need to remember that wcschr also matches the terminating L'\0', so an embedded NUL would slip through. It is worth a look whether that can happen here.

Tests should pin down the cases that have to fail: a leading "-", a leading space, a slash or other stray character in the name, and an empty name. They should also confirm that "my remote:path" and "a.b+c@d:" are still accepted. Anything this rule now refuses probably goes down the local-path branch of MakeStorageLocation, so that behaviour needs checking too. In the same pass, a remote's staging folder gets named from a stem that callers pass in, so that leftover sweeping can recognise it as temporary.